When a transfer overflows its buffer or is cancelled before it finishes, the library reports an error code that the message table doesn't cover. So the user sees no readable explanation. Both cases need plain-language messages like every other error the library can return.

The message table maps each KELVOR error code to a short user-facing sentence, such as "The device is in use by another program." The new libusb-based USB bus code turns libusb return codes into KELVOR codes, probably through SystemCodeOf in UsbErrors. Two of those results, KELVOR_ERROR_MORE_DATA for an overflowing transfer and KELVOR_ERROR_OPERATION_ABORTED for a cancelled request, have no entry in the table. A lookup for them would fall through to whatever the table gives unknown codes, and a user can't act on that.

I'm adding one entry for each, worded in the same style as the others and placed before the IO_DEVICE entry. I'm not adding a generic fallback string for these codes, because each one means something specific to the user. I still need to confirm that SystemCodeOf really produces both codes. A test should look up each code and check that it returns the new text rather than the unknown-code result.